When poke is given an index that names no element, such as a decimal (which pick reads as none), the out-of-range error reports 0. That is not what the caller wrote and it misleads them. The error should name the index exactly as it was given.

Today poke computes pick_position from the int32_t index. When that is negative, it builds the error argument with integer::make_at from that converted number. For an index cell that names no element by its number, such as a decimal, the converted value is 0, and script_out_of_range then reports 0. The caller never passed 0. The function already takes the original cell as its last parameter, but it ignores it.

The fix is to name that parameter index_cell and, when it is present, copy it into the error argument. That way the error shows the value as written. I keep the integer fallback for callers that pass a null cell, since some callers probably do, and I still need to check which callers pass one. Pick may have the same blind spot and is worth a look. A test should poke with a decimal index and check that the error carries that decimal. A second test should check that an out-of-range integer index is still reported as itself.